Making the family file's composite lines is slowed by memory waits. Each composite's expression looks up its codes in the register index, and those look-ups stall one term at a time. Composites that come close together should have their look-ups overlap with the work on the line before, in both the single-threaded loop and the read-ahead chunks.

Today populateFamilyFileComposite walks the lines, takes a line ahead from ExpansionsAhead when one is there, and otherwise clears text, calls appendFamilyLine and appends the result. The plain expansion hashes each code and prefetches its slot only once it reaches that term, so every term still waits for its own slots. ExpansionContext now gets a small ring of prepared terms, and expandPlain takes words from it only when the data pointer, size and index match. That lets me read the next composite's column 3 early and start its fetches. Column 3 is what getRegisterLineFaExpr takes, when it can. If findColumn faults, I skip preparing, since appendFamilyLine will report it anyway.

In the loop I only look ahead when isReadToEnd holds, so compositeAfter never reads past what is loaded. It stops at a line that would stop the walk, and I bound it to the 63 lines after the current line. A prepared term that never gets used is overwritten two terms later, so wrong guesses cost nothing. ExpansionsAhead also needs to take prepareFamilyLine as its PrepareLine so chunks do the same. Tests should check that the output is byte-identical with and without preparing, including for non-plain terms, faulting columns and composites spaced more than 64 lines apart.